When a live run is killed, the fixes it fed may never reach the fix log. A GPS source such as gpsd keeps nothing, so the run's positions are lost even though its capture survives. The fix log should keep every fix fed, as the capture keeps every chunk. It should also never overwrite an existing file, and a failure to write it should stop the run.

Today TLiveOptions::FixLog is a plain FILE*. The feeder fwrites the "$PN95,FEED,<chunk>" marker and the sentences into it. A stdio buffer in a process that gets SIGKILL loses whatever has not been flushed. Nothing ever syncs it. Write errors are ignored. The capture, by contrast, goes straight to its file and is synced once a second in Tick. I want the fix log to behave the same way, so I change the option to a TGrowingFile*. Each fix goes in through Append, which records a failure string instead of failing silently. Tick syncs the fix log alongside the capture. A stored FixLogFailure stops the run at the next tick, and nothing more is written after it. Flushing the FILE* after each write would fix the kill case, but it would still leave power loss and error reporting unhandled.

Elsewhere, the handset outputs hold a TGrowingFile. A log that is still empty when those outputs are torn down is removed, as an unused capture is. The refuse-to-overwrite check applies to the fix log as well as the capture. The log must be a regular file. A test should SIGKILL a run after feeding five fixes. It should then count five FEED markers in the log and confirm that a replay reports "5 fixes, 5 fed". A separate case with an existing .nmea file should pin the refusal.